Switching the channel mode (Link, L/R, M/S) is not smooth. A switch between L/R and M/S where the two lanes run different filters fades to a chain that starts from cleared states, so the lows drop out and ring back in. Entering Link while a bank crossfade runs has to wait for it. Leaving Link never plays channel B as it was already set: B only glides on from A. Every mode change should crossfade briefly from the old mode's full sound to the new one's, lows included, and never stall. Where B plays as A does, nothing should change.

Today BandNetwork runs one NaturalChain with two lanes. Lane 0 follows channel A, and lane 1 follows B unless linked. While linked, update refreshes only channel A's targets, so B's controls are not tracked at all. Leaving Link copies channels[0] into channels[1], and B's targets then move it on from there. Entering Link has lane 1 take A's design at once if playsAlike holds, otherwise by a jump. If a bank crossfade is already running, that jump cannot start, so update returns false after advancing the filter fades. Engine::updateBands then skips mix, eqIn, delta, midSide and the kernel request for that sub-block. A change of routing keeps the states where both lanes run the same filters. Otherwise updateRouting keeps the old chain in previousChain and fades it out against a cleared chain on the new routing.

That cleared chain is the root of the problem. A filter that starts from zero state has to ring up, and a low shelf or high-pass does so slowly, so the 20 ms fade lands on a sound that is missing its lows. The Link path has two faults of its own. Its stall needs a bool return that leaks into Engine. Its copy of A into B means B set beforehand is never heard the way an engine in that mode all along would play it.

My plan is to keep both channels' designs running on both lanes at all times, in the chain and in a crossed twin. That is CrossedChains, with a Mode of link, leftRight or midSide. Every mode's output then exists at every moment. A mode change becomes a plain 20 ms output crossfade between two sounds that are both live and both follow every control change. When the fade ends, the lanes hand over with their states exactly carried, so nothing clears and nothing waits. I considered extending playsAlike so that more cases carry their states, but that still leaves a cleared chain for every case that is not alike. Making Link wait less does not fix the leaving-Link sound either. The cost is doubled filtering, which I accept for exact transitions.

Inside BandNetwork, the per-lane bookkeeping becomes per-channel. designsBefore, pendingFilters, designFilters and clearSlots are all keyed by channel. Both channels get updateTargets and needsRefit every sub-block, and refitBands runs for both. playsAlike, prevMode and the channels[1] copy go away. The routing members become mode, fadingFrom, modeFading, modePosition and modePositionAtStart. hasWork and isCrossfading look at chains and modeFading. isMidSide and isLinked read mode. M/S counts only with two channels, so with one channel mode 2 maps to leftRight. The first update should take the mode without fading. A new mode change that arrives during a running mode fade probably has to start from the current position, which is what modePositionAtStart is for; I'll check that updateMode handles it. update returns void. Engine::updateBands then applies mix, eqIn, delta, midSide and requestKernel on every sub-block, so the stale "while a change of Link waits" comment goes.

The leaving-Link test changes to match. A's side, left or mid, must not change at all against an engine that ran in the target mode from the start. B's side must crossfade from Link's sound to its own. If B's values were set before the switch, it should end on what an engine in that mode all along plays. If the values arrive with the switch, it should end on what the same change of B's controls gives in L/R or M/S. For linear phase, the comparison window runs until the new mode's kernel plays.

The test should pin down several things. With B holding A's values, leaving and re-entering Link must change nothing, lows included, at every rate and oversampling choice. Comparisons should begin only after the fade window: 20 ms for natural phase plus margin, and longer for linear phase. Outside the changing part, the output must match exactly.